The window-cost kernel's function-pointer type is declared locally in this aggregation source, even though the window-costs header already covers the shared kernel contract. There are also stray blank lines in the includes. The type should be declared once, and the comment should point readers to the header, so the SSE2, AVX2 and AVX-512 kernels stay in agreement.

Right now this file declares `using WindowCosts = Winner (*)(const WindowBlock*, int, int, double*)` itself, just after the block comment describing the window kernel. The SSE2/generic kernel is compiled here, and the AVX2 and AVX-512 kernels live in window_costs_avx2.cpp and window_costs_avx512.cpp. Each of those has to match that signature, so the pointer type fits better in matcher/window_costs.h, which this file already includes. I'm dropping the local alias and relying on the header. That needs a look at the header to confirm it declares the type with this exact signature, or I add it there, so nothing is left undefined here.

The comment names a `kChunk` constant that probably isn't visible from this file, so I'm rewording it to say "a chunk of disparities" and adding a pointer to window_costs.h for the per-disparity operation sequence. I'm also removing the two empty lines between the includes. None of this should change behaviour. The test that matters is the existing one comparing each kernel's aggregation bit-for-bit against aggregate_row_reference; it should keep passing and the build must succeed for every ISA variant.